In the IFC2x3 export, an element that is mapped to IfcOpeningElement in its own right, rather than as the opening of a feature, gets written on its own. Nothing relates it to the element it cuts. It is placed like any other product and may end up contained in a storey. An opening like that, which voids nothing, is meaningless to receiving applications. The wanted result is that such an opening voids the building element it lies in and is placed relative to that element. An opening that lies in no element should be left out, and the log should warn about it with the element's id. The IFC4 exporter already behaves this way.

Today the relationship inference in VNTarquenModel_inferRelationShips starts with InferOpenings_collect, which gathers solids into a range tree, and then relates fillings to openings. Nothing in that path considers an IfcOpeningElement that no IfcRelVoidsElement refers to through RelatedOpeningElement. Those are the openings a user mapped an element to directly, such as a cutting cell whose body is the cut volume. They stay dangling.

I want a step that runs before the collection. It first gathers every opening with an empty UsedIn for RelatedOpeningElement. If there are none, it returns success right away, so ordinary models pay almost nothing. If there are some, it takes the bounding range of each IfcBuildingElement through GetBoundingBoxRange with the model's uorScale and skips empty or failed ranges. Then it picks a host for each opening. For the host choice I will not write a second overlap search. The IFC4 side's CVoidHosts::Find already chooses the range with the largest shared volume and ignores ranges that only touch, so a wall below a slab is not mistaken for the host. I am moving that logic into hostdata::VoidedHost, which takes an opening range, a vector of candidate ranges and a tolerance, and returns an index. Both exporters then agree on which element an opening voids. On this side I use a point tolerance of 0.0001 in host units.

Once a host is found, AddOpening creates the voids relation. After that the opening is re-placed relative to the host. I take its current world transform from GetPlacementTransform and hand it with the host to SetObjectPlacement, which is how feature openings are placed. If the transform can't be read, the opening still voids its host but keeps its old placement. That seems acceptable. If there is no host, or AddOpening fails, the opening has to go. I warn with the new MSG_OPENING_IN_NO_ELEMENT, giving the element id from m_elementRef or 0 when there is none, and call ElementExport_discardProduct. The IFC4 exporter should use the same message number with the element id, in place of its free-text MSG_TEXT, so both logs read alike.

Discarding the product brings up some cleanup. Trashing the representations can leave an IfcPresentationLayerAssignment whose AssignedItems holds nothing live, and the schema does not allow that list to be empty. So TrashWithRepresentations has to remember the layers that referred to the representations it trashes, and trash any layer left holding no live item. Separately, openings and virtual elements must not carry a material, so IfcRoot::SetMaterial should quietly succeed for IfcFeatureElementSubtraction and IfcVirtualElement. Without that, a material mapping on the opening cell would produce an invalid relation.

I also need to make sure the opening is not contained in a storey. I expect the containment step to skip openings that take part in a voids relation, but that still needs a look.

The test should export a slab together with two opening cells, one inside the slab and one far outside. It should check the following. The file validates as IFC2X3. Exactly one IFCOPENINGELEMENT is written, and it is tagged with element 92. An IFCRELVOIDSELEMENT links the slab to that opening. The opening's IFCLOCALPLACEMENT is relative to the slab's placement. No IFCRELCONTAINEDINSPATIALSTRUCTURE names the opening. The log carries exactly one MSG_OPENING_IN_NO_ELEMENT warning, formatted with "93".